Several files no longer match the project's formatting style: some lines run past the column limit, and a few wrapped expressions are broken up differently from what the formatter produces. This affects the TCP conversation, the concurrent transaction code, its header, the tests and a benchmark. The aim is for these files to pass the formatter unchanged and to behave exactly as they do now, so diffs stay clean and format checks pass.

In TcpConversation, three statements are off-style. In Start, the append of the "Null Remote Address" outcome sits on a single line that runs too long. In BeginCommand, the ternary that picks between BuildMessageRecord and an empty QByteArray is wrapped after the second operand instead of before each operator. In EndCommand, the DisplayOutcome brace initializer breaks at a point the formatter would not choose. None of this changes behaviour. The record is still built only when the operation is not ClearSlotOperation, and the outcome still starts as NotResponding with an empty text.

I am fixing this by running the formatter and not by hand-wrapping, because the same drift appears in the transactions code, its header's AfterTcpTurn alias and RunConcurrentTurns signature, the concurrent tests and the benchmark's printf. Doing all of them together leaves one consistent result. I need to check that no tokens change, only whitespace and line breaks, in particular inside the string literals and the chained ternary in SimSlot. No new test is needed. The existing concurrent and CLI tests, together with a clean formatter check, should show that behaviour is unchanged.